The beam and field angles come out wrong for planes with two lobes, such as batwing or up-down luminaires. The half-angle should be measured at the outer flank of the outer lobe, where the intensity finally falls below the threshold, not in the dip between the lobes.

Today `plane_half_angle` scans the row from γ 0 outward. It keeps the index whose intensity is the smallest value that still reaches the threshold, and ties keep the first such index. On a monotonically falling row, that index is the last one above T, so the answer is right. On a plane with two lobes, the smallest qualifying value can sit in the valley between them, or on the rising side of the second lobe. The angle then lands well inside the light instead of at its edge. What I want is the outermost γ index that still reaches T. I scan backward from the end and stop at the first hit.

The rest stays as it is. No hit, or a hit on the last γ, still returns nullopt. The choice between gamma_angles[r] and gamma_angles[r+1] still compares the threshold with the mean of the two samples. One behaviour does change: on a plateau at exactly the minimum, the outer index now wins instead of the inner one. Tests should cover three things. A batwing row whose dip stays above T must give the angle on the outer flank. A row whose dip falls below T and then rises again must also give the outer flank. A monotone row must give the same angle as before.